Replace All opens an undo group and closes it by hand. If replacing throws part-way, the group is never closed. The edits made so far then do not undo as one step, and later edits can get folded into the open group. The group should close on every exit, exceptions included.

Both replaceAllOneByOne and replaceAllOccurrences call edit.beginUndoGroup(), do their edits, and then call edit.endUndoGroup() as a separate statement. In the one-by-one loop, anything thrown by replaceSelection, replaceSearch or afterReplacement skips the end call. In the bulk path, setSelection or replaceSelection can throw in the same way. I will use the UndoGroup guard that now sits next to the TextEdit helpers. It begins the group in its constructor and ends it in its destructor, so the group closes whether the code returns or throws. A try/catch that ends the group and rethrows would also work, but it would have to be repeated at each call site. The guard also matches how other code in the project now handles cleanup.

In replaceAllOneByOne the guard can live for the whole function, because the return of count adds no edits. In replaceAllOccurrences the work after the replacement, where the search state is fixed up, belongs outside the group. I scope the guard in its own block so the group ends right after replaceSelection, as it does now. A test should use a TextEdit that throws in the middle of a replace-all and check that begin and end calls stay balanced and that undo takes back the partial replacements as one step.